Entries that the watchdog sends to the system's log carry only free text, so an administrator or a log tool cannot tell one kind of event from another without parsing the wording. The journal also never hears about an outage: when the companion falls silent, it gets nothing until a restart is asked for, and it gets nothing if the heartbeat comes back in time. Each entry should carry a fixed kind. The journal alone should record when an outage warning begins and when it is called off. report.log should stay exactly as it is today.

Today the supervision code writes in two places. `record_event` passes a message to `eventlog::log_event`, and `warn_administrator` sends a warning to `system_log` when one is present. Neither one says what kind of event it is writing. In this file that covers the heartbeat-undeletable warning, the lock restart and its debug-mode variant, the scheduled restart and its debug variant, and the period renewal. The outage itself leaves no trace in the journal. `companion_silent` enables `timer2` and lets the countdown run, and `companion_alive` clears the warning. Neither one tells the journal anything. So an outage that ends before the countdown runs out is invisible there, and one that does end in a restart shows up only at its end.

I'll give every call site a `platform::event` kind. `record_event` and `warn_administrator` change signature elsewhere to take one, so each caller here must name its kind. In this file the kinds are `heartbeat_undeletable`, `lock_restart`, `debug_lock_restart`, `scheduled_restart`, `debug_scheduled_restart` and `renewal`. The message texts stay word for word as they are, so report.log keeps its lines.

For the outage I need an entry that goes to the journal only. `record_event` would also write to report.log, which must not change. `warn_administrator` would file a passing outage as a fault that needs mending. So I'll use a separate journal-only note, `note_in_journal`, which calls `record` on the system log rather than `warn`.

The signal for "a warning is running" is `timer2.enabled()`, which `companion_silent` already sets. In `companion_silent`, inside the `reboot.value() > 0` branch, I note `outage_begun` just before enabling the timer, and only if it is not already on. That way each silent tick of one outage does not repeat the entry. In `companion_alive`, I note `outage_over` if the timer was on when the heartbeat came back, before the warning state is cleared. A heartbeat seen while no warning ran gives no entry.

The subtle case is a countdown that runs out without a restart, whether refused or in debug mode. `lock_restart` calls `withdraw_warning`, which probably disables `timer2`. If so, the next silent tick starts a fresh warning and should log `outage_begun` again. The comment records that intent, and the refusal test expects `outage_begun` exactly twice. I should check that `withdraw_warning` really turns the timer off. Otherwise the second warning would go unrecorded.

Other files change with this one. The system log interface gains a kind, a `record` method and folder naming, and `on_load` and `on_save` tell the journal the current folders. The tests should pin down three things. A heartbeat that returns within the countdown yields exactly `outage_begun` then `outage_over` in the journal, with no new report.log lines. A refused restart puts `outage_begun`, `lock_restart`, `restart_refused` and `restart_not_made` in the journal, with `outage_begun` appearing twice.